The vote-collecting helper for tests is copied into more than one test file. It records the uid, option and battery-low flag that a hub's vote callback reports. The 2.4 GHz hub tests and the legacy hub tests each carry their own copy, and the copies have already drifted: only one has a size accessor. The RF tests also keep a separate hand-injected vote test whose address cases overlap the key-press test. Test files should share one definition of this helper, and the RF address-map cases should live with the realistic handset-voting test, so there is less to keep in step.

Today this test file declares its own VoteLog in an anonymous namespace. It holds a mutex, a list of (uid, option, low) tuples, a static record function matching the hub's vote callback signature, and a take that swaps the list out under the lock. The legacy hub test file has a near-identical struct with an extra size method. Two copies of the same thread-safe collector is the problem. Any fix or extension to one won't reach the other, and a third test file would likely copy it again. I'll move the collector into a shared support header next to the existing wait helper and include it in both files, deleting the local definitions. The shared version has to keep the same Vote tuple type and the record and take members this file relies on. It probably also needs size, because the legacy tests used it, but I still have to check what those tests call.

Once the local struct is gone, this file no longer uses std::mutex directly, so the mutex include can go. The tuple include stays because the callback-less test still builds a list of std::tuple values for the signalled votes. I'll also reword the header comment. The file now describes handsets' key presses delivered with their uids rather than vote packets "given to the driver".

Separately, VotesReachTheCallbackWithTheHandsetsUid injects raw packets by hand and checks the start command. Several of its cases overlap EveryHandsetsKeyPressIsAVote, which drives real handsets through orvexsim_vote. I could keep both tests, but the address-map cases fit more naturally alongside the simulated handsets. Those cases are a packet with address 0, whose bytes 2-5 name the sender, and a packet from an address no handset has. So I'll fold those two injections into the key-press test and drop the standalone test. That test also covered the :VB write, the repeat packet that isn't filtered, and the two-key packet mapping to option 0. I need to check whether other tests already cover those before I drop them, rather than assume they do.

The counting in the key-press test has to follow. It already expects 32 votes from the all-handsets press plus 3 from the single handset, so 35. The address-0 packet adds one vote for 0x06A10005 with option 1 and battery not low. The unknown-address packet adds none. So the waitFor threshold and the final exact count both become 36. Asserting the exact count after orvexsim_wait_idle is what shows the unknown address really produced nothing. A threshold alone would not catch a stray extra vote.

To pin the address-0 mapping itself, I'll assert that the collected votes contain the tuple (0x06A10005, 1, false). Votes from the bulk press arrive in no promised order, so contains is better than comparing a whole list. The existing check that every option-2 vote comes from a distinct handset stays as it is.

In the legacy file the same cleanup applies. It drops its VoteLog and includes the shared header. While there, I'll fold writesOf into commandsOf, since the pen-command filter was its only user. I'll also add small radio helpers so the channel, band and board-id comparisons read as single tuple checks. Both files should build against the shared header and pass unchanged otherwise.